The desktop window's title can show a document's name only for programs whose main window text is that name, as Lumo's is. A program that knows its document some other way, like the picture viewer's shown picture, is still titled by the program's name alone. Any program should be able to supply the document name for its title.

Right now About carries a bool, titledByDocument. When it is set, DesktopTitle walks the top-level windows, takes the first visible one with no owner and uses its text as the document name. That only fits programs whose main window text is the document's name. The picture viewer's main window text is the device's caption, so it can't get "picture - Program" this way. A second flag would just add another hard-coded source of the name. So I'm replacing the bool with a function pointer, documentName, that returns the name as a u16string. DesktopTitle then calls it and keeps the same rule as before: if the result is empty or equals the program's name, the title is the name alone; otherwise it is "document - name".

The window walk moves out into MainWindowText, which is declared in the header. Lumo sets documentName to it, so its title stays the same. The viewer points it at ShownPictureName. One edge case: with no visible unowned window, MainWindowText returns an empty string, which gives the bare name, as before. A null pointer also gives the bare name. Tests should cover a null pointer, an empty name, a name equal to the program's, and an ordinary name producing "book.lu - Lumo". I still need to check for other users of titledByDocument.